Logging a large reply, such as a lease list of megabytes, at debug level lays out a pretty copy of the whole text just to show its start. The debug line should cost only its head, a few KiB, while still matching the pretty layout and reporting the full size.

Right now `pretty_from_compact` builds the whole pretty layout into one string, reserving twice the compact size. A debug line that keeps only the first `kLoggedBodyMax` bytes therefore pays for a second copy, larger than the reply, and for nothing in return. I want the pretty head only: its first `max` + 1 bytes (so `cut_text` can see there is more) plus the total pretty size, given the way `write_head` gives them. My plan is to make the layout walk generic over a sink of string_view pieces. Runs of bytes are handed on as they stand, and indents come from a fixed run of spaces, so no piece needs its own buffer. `pretty_from_compact` appends every piece, and a new head function keeps only up to `keep` bytes but counts all of them. I avoid a second hand-written walker that could drift from the first.

The test should pin the head function against `write_pretty` on the same documents. It checks the substring at several `max` values, including 0 and 1000, and checks that the size always equals the full pretty size. A dispatch test can watch the largest allocation for a reply over a megabyte.